The driver-download reply tests in the client test suite misbehave under Wine. The "cut off" case depends on a reply whose socket is aborted after the body, and the "nobody listening" check reuses a fixture's server after closing it. Both rely on socket behaviour that Wine does not reproduce. The suite should still check that a truncated download reports "下载驱动中断: " and that a refused connection reports "下载驱动失败: ", in a way that passes both natively and under Wine.

Today the only truncation case is "cut off": a half-sized body sent with abortAfterBody set, expecting the error prefix "下载驱动中断: ". Under Wine, a socket closed with zero linger apparently ends with nothing the client can observe, so the download never sees the break and the case can't pass. I don't want to lose coverage of truncated downloads, so I'm adding a second case, "short". It advertises a Content-Length equal to the full size of big but sends only half, and it closes normally. The client should detect the shortfall from the length mismatch alone, which works on any platform. I'm keeping the abort case, renamed "broken off", and skipping only it when testsupport::UnderWine() is true, with a comment saying why. The loop needs that guard before building the DownloadFixture.

The "nobody listening" check currently makes a DownloadFixture, takes its port, and calls srv->Close(). That depends on how the fixture's server shuts down, which is probably unreliable under Wine too. A cleaner way to get a dead port is to open net::Listen on port 0, read Port(), and let the listener go out of scope, so the port is almost certainly free. The drivers directory then comes from a testsupport::TempDir rather than the fixture. The test should still pin down that the result is an error whose message starts with "下载驱动失败: ".